The setup utility's reset keeps its locks on the game files while it sits at the "PRESS [ENTER]" prompt. A door started on another node in that time has to wait for the sysop to press Enter. All of the reset's locks should be released before the utility waits for the sysop, so that doors can start normally.

The reset path in the setup utility takes locks on the shared files. Those are sysop.cfg, today.dat, players.dat and varra!.bul, each with a ".lck" file beside it. The utility then asks the sysop to press Enter. If a lock is still held at that point, any door that needs the same file blocks until a person at the console reacts, and that wait has no bound. What I need is for the locked section of the reset to end before the prompt. I probably do that by narrowing the scope of each lock, or by releasing them all explicitly before the prompt goes out. I should not try to make the door give up on a busy lock, because the door's waiting behaviour is correct as it is.

The test needs to look at the exact moment of the prompt, not at the end of the run. I'll hook the screen's text observer, gather the output until "PRESS [ENTER]" appears, and at that point check each of the four lock files with a lockIsFree helper from the file_locks support. The run uses the input "1\r\r4\r". It should return 0, the prompt should have been seen, and the list of held locks should be empty. If one does stay held, the list tells me which.